The IPv4 option parsing that ping relies on, namely the record-route scan, the route key and the option-suffix walk, lives in the shared platform layer even though only ping uses it. It belongs with the ping tool, so the platform layer stays generic and ping owns its own reply parsing.

Right now parse_record_route_option calls platform::scan_record_route and platform::record_route_key and gets them through the platform timestamp_option header. The reply parser in another file calls platform::ipv4_option_suffixes, and the fuzz-style checks call all three through pf::. These helpers decode IP options for ping replies, so I am moving them into the ping namespace behind a ping ip_options header. Since this file already sits in probekit::ping, the calls can drop the qualifier and still resolve. I want a clean move, not a forwarding alias left in platform, so that there is only one home for the code. That means every caller switches its include and its namespace together.

Behaviour should not change. The early return on empty options stays, and so does the hops.empty() guard. The counted/last_rr_raw comparison logic is untouched. The existing checks still cover the new location: hop count is at most area.size()/4, hops imply record_route_seen, the key lies inside the area, and the suffix count matches.